With the space in the echo's loop at mixes around 35–50 %, the loop is scaled down by the space's full in-phase peak (cos + sin of the mix angle). Repeats then fall well beyond the feedback knob, up to nearly 2 dB per repeat at 90 %. Repeats should follow the knob closely, while no frequency is ever allowed to grow.

Right now SpaceNetwork::peakGain returns cos θ + sin θ of the mix angle, which is up to sqrt 2. EchoEngine::updateLoopScale takes that as the space's lift and divides the loop down by it. That is the right figure for one pass where dry and wet meet in phase. But the rotations swing and the lines move, so no frequency stays in phase for long, and over many passes a frequency gains only part of the excess. Taking all of it makes the loop over-damped. I'll rename the function to loopLift so it says what it gives. It returns 1 + share·(cos + sin − 1), with share 0.64 up to 35 % mix, 0.6 from 50 % on, and a straight line in between. These sit a little above what I see holding level at 99 % feedback, so the loudest frequency still falls. Mix at or below 0 still returns 1.

The engine's call site, the header doc and the member comments need the new name. The decay test should bound 90 % to within 1 dB of the knob. It should compute the same share for the other feedbacks. I'll also add a test with 2 s loops at 99 % feedback, where 40–50 Hz stays in phase longest, and check that the band's energy slope is below zero.